When vazolar makes a memo PDF from the command line with no desktop session, for example under cron or over ssh, Qt prints warnings about things like a missing XDG_RUNTIME_DIR. These warnings are noise and worry anyone reading job logs. The memo run should stay quiet on stderr unless something really fails.

The test helper startVazolar already removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so the test imitates a headless run. It still inherits XDG_RUNTIME_DIR from the developer's session, which means the test never sees what cron or ssh see. The memo test reads stderr only to explain a nonzero exit code, so any warning Qt prints while building the QGuiApplication on the offscreen platform goes unnoticed. In the test I remove XDG_RUNTIME_DIR from the environment as well. I keep the stderr bytes in a variable, use them for the exit-code message, and then compare them to an empty QByteArray so that any stray output fails the test.

On the application side, runCommandLine creates the QGuiApplication for painting runs. Setting the variable ourselves would mean choosing a directory for the user. I would rather install a message handler that passes on only QtCriticalMsg and QtFatalMsg to the previous handler, and do this only while the QGuiApplication is being constructed. The old handler goes back right after, so later warnings still show and real errors from startup are still printed.